When SIGTERM or SIGINT arrives while the client is still trying to connect to an RDP server, it does not end the run. It waits for the attempt to finish first. If the server accepts TCP and then says nothing, or stalls after the TLS handshake (silent, or sending a byte now and then), that wait can last for good. The run never ends and the supervisor is left hanging. A termination signal during the attempt should cancel it promptly and exit with status 0. The connecting screen should stay up and no connection-error screen should be drawn.

Today attemptConnection applies the settings and then calls freerdp_connect. If that fails, it shows "CONNECTION OR LOGIN ERROR". Nothing watches the running flag while freerdp_connect is blocked. A signal only clears the flag, and the main loop sees it after the attempt returns. The existing startup test SignalDuringTheAttemptWaitsForItsEnd pins that behaviour down. It expects the program to still be running after SIGTERM, and it expects the failed attempt to draw its screen once the silent server stops. The Faults test for signal bursts has the same expectation.

The cause is that freerdp_connect has no notion of our signal. So I want something that lives for the duration of the call and watches `running` against the instance's context, aborting the connection when the flag drops. I'll call it ConnectWatcher. Checking `running` only after the call would not help, because the call may never return. I could put a socket timeout on the connection, but that either caps legitimate slow connects or still leaves a long wait. Cancelling on the signal is the only way to get an immediate and unconditional end.

After the call I treat the attempt as cancelled if the watcher aborted it, or if `running` is already false. The second check covers a signal that broke the attempt itself before the watcher noticed. In the cancelled case the instance is still freed, but showMessageScreen is skipped and the function returns, so the loop stops after this turn. If the connect succeeded, the early return stays as it is.

The interesting peers are a bare TCP listener that says nothing, and an RDP server that completes TLS and then goes silent or trickles a byte. The trickling case matters because the connection keeps making tiny progress, so any idle-based timeout would never fire. I need a stalling TLS test server that can run silent or trickle at an interval. For the trickle interval I'll use 300. Each TLS case gets its own port, because every server has a fresh certificate and FreeRDP's known-hosts store would reject it as changed on the same host and port. I count up from 3399 for that.

The test becomes SignalCancelsAStalledAttempt and loops over the three peers with both SIGTERM and SIGINT. In each case it waits for the four initial records and for the peer to see the attempt or the handshake. It then checks the program is still running after a short pause, so we know the attempt really is stalled, and sends the signal. I then expect an exit within 4000 ms, which leaves room on a loaded machine, and exit code 0. I also expect the client to close the standin, and exactly five records: init, refresh mode, the connecting screen's update and its complete refresh, then Terminate. That means records[3] is recordOf(6) and records[4] is recordOf(3), and the pixels still match expectedConnectingScreen for 127.0.0.1. Resetting the standin at the end of each iteration keeps the cases independent.

The Faults burst test gets the same rework. The stopped shadow server's kernel still accepts the connection, so the attempt waits. Signal bursts should now end the run with status 0 and only five records, and SIGCONT moves to the end purely as cleanup.